The project check misses three kinds of problems. It does not flag stray or unexpected entries at the project's top level, text sizes inside each module, or problems with the set of modules as a whole. Designers only learn about these later. The check should report all three alongside the existing findings.

RunCheck first confirms the project file is valid and returns early with an error if not. It then lists the module folders, and for each module that loads it runs CheckScreens with the sizes and the judgeTexts flag. After that it checks description files in the launcher folder. Each existing check only looks at screens, references, images or metadata. Nothing looks at the project directory's top-level entries, at text sizes per module, or at whether the modules together form a sensible set. I am adding three checks in separate headers, in the same style as the others: each appends to the shared findings.

The entry check goes right after the project file is confirmed valid, and before the modules are listed. That way it still reports when there are no module folders. The text-size check runs beside CheckScreens for each module that loads, so modules that fail to load are skipped by the existing continue. The module-set check runs once after the loop, because it needs the whole directory, not one module. I chose not to use judgeTexts for text sizes, since those are structural. Tests should confirm that each new finding appears, and that a valid project adds none.